The setup build hands every file, even tiny ones, to the compression workers, and for small files the handover costs more than the compression itself. Small files should be compressed on the build's own thread while large ones still go to workers, and the worker tests must keep covering both paths.

I am making StartCompressPool skip queuing files under 64 KiB. Those files are compressed on the build thread instead of getting a job. Once that is in place, the Tree helper in the BuildWorkers test barely reaches the workers. Its text files are 500 plus k*997 % 40000 bytes and its random files are 300 plus k*131 % 20000 bytes, so every one stays well under the new limit. Only big.bin is left, since empty.txt is also under the limit, and big.bin exceeds the memory bound, so it is probably handled differently anyway. The test would still pass, but the worker path would go almost untested.

So I give every fifth file an extra 70000 bytes, which puts it safely above 64 KiB. The rest stay small and exercise the inline path. Because k % 5 cycles against k % 3 and k % 4, the large files include both text and random data, and some land under sub\. The test should confirm that output is identical whichever path compresses each file.